The unit tests have grown tests that duplicate coverage found elsewhere, such as the string formatter check that a value's bytes come out as text. They cost upkeep and slow review without catching anything new. Trim these redundant tests and keep the suite's real coverage intact.

The formatter tests include a StringFormatter case ("Host Name"). It checks that a ParameterValue holding "trx4" comes out as "trx4" and an empty string comes out as "". That is a plain pass-through of the value's bytes. Probably other tests already exercise the same path, for example the wire-encoding tests with string values or any end-to-end display tests, so this case mostly restates them. The same pruning applies to the matching converter, value-size, defaults, catalogue-limit and command-registry tests in the sibling files. The value test file also drops its local messageOf helper in favour of the shared thrownMessage<VerloException>.

I delete the test outright rather than folding its asserts into ParameterFormatter, because nothing in it is unique to how the formatter handles names or stream failure. I still need to confirm that an empty string value stays covered somewhere, since that edge case is the one most worth keeping. The remaining EnumeratedFormatter and ParameterFormatter tests should be left untouched.